When a Gigascreen conversion mixes black and white into a single attribute, as with gray, the shared pixels should form a fixed chessboard. Frame 1 should show ink wherever the row plus column sum is odd. Today the phase comes out the other way round, so the produced frames do not follow that convention. The existing test only checks one character row and only relative to its first byte, so it does not catch this. Every cell should follow the same convention, including rows walked mirrored.

In TKvZxSpectrumGigascreenImage::NormalizeCell, when both frames share one attribute and the code is 1, the mixed pixel's frame-1 ink is set to whether (x + y) is odd compared with FMirror for equality. On a plain walk (FMirror false) that gives ink where x + y is even. That is the opposite of the intended convention: ink in frame 1 where the sum is odd. The FMirror term probably exists to keep that absolute phase when a row is traversed in the other direction, so its sense has to match the convention. Comparing with inequality gives odd-sum ink on plain rows and flips back on mirrored ones. ink2 stays the complement, so the two frames still XOR to 0xFF.

The current test uses an 8-pixel-high picture and compares each row to the first byte, so it pins only relative alternation and never the absolute phase or mirrored rows. I want it to use 16 rows so that a second character row is covered. That row is probably walked mirrored. The test should demand 0x55 on even rows and 0xAA on odd rows in frame 1, with MSB as the leftmost pixel. It should also check the attribute bytes for both attribute rows, 64 cells at each of the two attribute areas, expecting black paper and white ink.